The exact values window redraws its page after every keystroke, and this gets slow once the numbers grow into fractions with thousands of digits. Each edit reads the whole page again, even when only one line depends on the field that changed. Worse, when an edit only adds or only removes steps of the working, the page cannot be patched and is written whole, so everything is laid out again. I want each edit to touch only the lines that really change, including lines that appear or disappear. The page must still end up exactly as if it had been written afresh.

Today `ExactWindow::refresh` compares the new HTML with `shownHtml_` and returns early when they match. Otherwise it parses the whole HTML into a scratch `QTextDocument` called `next`, in the page's default font, and passes it to `replaceChangedBlocks`. That function uses `sameBlock` to find the run of matching blocks at the start and the run at the end. It then replaces the blocks in between with `insertFragment` and checks the result block by block. It gives up when there are frames, and when the differing range is empty on one side, which means blocks were only added or only taken away. In that case it returns true only if nothing differs at all. When it returns false the window probably sets the whole HTML instead, but I still need to check that part of `refresh`.

The cost comes from two places. The first is the full parse of `next` on every keystroke, even though it is never laid out: with numbers of thousands of digits, building a complete document just to compare it is wasteful. The second is the fallback. A working step that appears or vanishes as the pupil types is exactly the "only added or only taken away" case, so the whole page gets rebuilt at the moment it matters most.

My plan is to move this work out of the window into a small class, `PageBlocks`, held as `blocks_` in `ExactWindow`. It reads the page's HTML string and splits it into blocks as the window writes them: `h3` headings, plain paragraphs, and the indented `<p style="margin-left: 16px; ...">` lines of the working. `writtenWhole(page)` records that the page was just written from scratch. `rewrite(page)` compares the previous blocks with the new ones at the level of the HTML, rewrites only the blocks that differ in the document, and returns whether it could do the job in place. This way nothing is parsed beyond the changed blocks, and insertions and deletions become ordinary cases. `replaceChangedBlocks`, `sameBlock` and the `QTextBlock`, `QTextCursor`, `QTextDocumentFragment` and `QTextFrame` includes leave the window's source.

There are several edge cases. Qt folds blanks: runs of spaces, tabs and leading or trailing spaces. Entities such as `&lt;`, `&amp;` and `&quot;` must also come out as the same characters a fresh parse gives. An overlined repetend is a `span` inside a paragraph, so fragment formats matter, not just text. The first block needs care: the old code had to reset its block format by hand after inserting, and a heading turned into a paragraph must come out with the paragraph's format. A block inserted before the first one is one case I am willing to refuse: `rewrite` returns false and the caller writes the page whole. Lines added in the middle and at the end, lines removed, and every block replaced should all succeed.

In the test file I split `freshHtml` so that `typedHtml` builds the page HTML from the fields, and I add a `difference` helper. It reports the first block whose text, formats, fragment texts or fragment character formats differ from a fresh parse, so a failure names the place instead of dumping two long HTML strings.

The tests need to pin down three things. First, a data-driven `blocksRewrittenInPlace` starts from a sample page, reads the edited version, and checks that `rewrite` reports the expected in-place result. When it does, there should be no `difference` and an identical `toHtml` compared with a fresh document, and rewriting back to the original must work from the patched page too. Second, a key-by-key test types "-61.25" into `t1`, `t4_b` and `t2`, then presses Backspace four times. After every key it checks that the shown document matches a fresh one, which exercises working lines appearing and disappearing.